The engine thread asks for real-time scheduling at its start, before its loop, and that request can stall it. But its ring starts filling as soon as the stream runs, so any stall at startup risks underruns. The engine thread should get real-time priority without ever waiting on the request.

Right now RealtimeScheduling has two ways in. A thread of ours calls makeThisThreadRealtime at its start, before its loop, and that call can wait. A thread owned by a sound library is noted in its first callback through CallbackThreadPriority, which queues the request without a lock; a requester thread of this object then asks and logs. The engine thread uses the first path. That is wrong for it, because it has work from its first moment: its ring fills once the stream runs, so blocking there can cost audio.

I'll let the engine thread queue its request through request(), the same non-blocking path the callback threads use, and keep makeThisThreadRealtime for threads that can afford to wait. The header comment needs updating to say this. The engine thread's startup also has to switch over to the queued path. A test should check that the engine thread's queued request is granted, or refused and logged, through checkDemotions without the thread waiting, and that demotion warnings behave as they already do.